At startup, when the data source names a books' server that cannot be reached, the program shows only the driver's raw message, with no title and no icon, and then quits. The message should say plainly, in the user's language, which data source's server is unreachable and that the data source was left unchanged. The driver's text should follow below it. The user should also be offered Retry, so work can go on once the server is back, instead of having to restart the program.

Today `Startup::connect`, when `RepairDSN` reports `RepairResult::ServerDataSource`, calls `m_prompter.ask(Prompter::Ok, Prompter::NoIcon, QString(), …)`. It passes either the driver's `error` or the fallback "Error on database connection ", and then returns nullptr. That message never names the data source and never says the setup was left untouched, so the user can't tell what happened. I'll add a `serverUnreachableText(dsn)` helper that chooses Indonesian or English from `m_state.indonesian()`. I'll use it as the first line of the message and keep the driver's text (or the fallback) on the next line. The box gets `Prompter::RetryQuit`, `Prompter::Critical` and the product name as its title. Any answer other than `AnswerRetry` returns nullptr, as before. On Retry I clear `error`, call `Db::open(dsn, &error)` again, and return the db if it opens. Otherwise the loop asks again, with the fresh driver text in the box. The data source itself is never rewritten, which keeps the existing guarantee. Early in startup the language has probably not been read from the books yet, so English is the likely default.

The existing test should be made data-driven, with 0 and 2 retries, and should expect retries + 1 boxes. On the PostgreSQL runs it should check the buttons, the icon, the title, the exact first line and a non-empty second line. Runs without the server's driver skip the retry case. The ini file and the Servername attribute must remain unchanged.